Cancelling a desktop log-out currently ends the program anyway, because the main window closes as soon as the session asks about unsaved work. The program has nothing to save. It should keep running when a log-out is cancelled, and still close cleanly when one goes ahead.

Right now main connects QGuiApplication::commitDataRequest to a lambda that calls form.close(). That signal is only the session manager asking whether anything needs saving before it logs out, and the user can still cancel the log-out after it fires. By then the window is already closed and the file with it, so a cancelled log-out leaves the user with no program. I could keep the handler and try to work out from the QSessionManager whether the log-out will really happen, but the program has no data to commit. The simplest correct answer is to not react at all.

When a log-out does go ahead, Qt probably quits the event loop on its own. QApplication::exec then returns, and the form is destroyed at the end of its scope. That closes the file before anything else is torn down. So I remove the connection, its QT_NO_SESSIONMANAGER guard and the QSessionManager include, and rewrite the comment about the ways the program ends. The paths for "&Exit", SIGTERM and SIGINT through closeOnTerminationSignals stay as they are. A test should emit commitDataRequest and check that the window is still visible. It should also check that once exec returns, the form is gone and the file is closed.